The parameterized messenger tests for throwing listeners show up under bare index names like Texts/MessengerThrowTest.ThrowingListenerIsReportedAndTheRestStillReceive/0. When one fails, the output prints an opaque byte dump of the case, not a readable description. Each case should carry a meaningful name in the test list and in failure messages, so a reader can tell at once which throw scenario broke.

Right now ThrowCase holds only a std::function that raises and the expected report text. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest numbers the cases 0, 1, 2. With no PrintTo for the struct, gtest falls back to dumping raw bytes, and for a struct holding a std::function that dump is meaningless. I'll give each case an explicit name and use it in two places. A PrintTo overload next to the struct makes failure messages print that name. A lambda as the fourth INSTANTIATE argument returns info.param.name as the test suffix. Deriving the name from the expected text doesn't work: "thread died, reason: " has spaces, commas and a trailing space, and gtest allows only alphanumerics and underscores in names. Hand-written names like StandardException, EmptyDescription and NotAStandardException avoid that and stay distinct, and they must be unique or gtest rejects the instantiation.

The name goes first in the struct, so every aggregate initializer has to change too. PrintTo writes to a std::ostream, so I include <ostream>. Test logic and expected texts stay the same, and only the labels change. The other parameterized suites in the project probably want the same treatment.